The click repair effect only works the manual way. The user selects at most 1 ms around a click, and whatever is found there is bridged. There is no automatic repair ("Clic Automatique/Restauration de Claquement") that scans a whole range or the whole sound, window by window, finds every click in any channel and leaves clean audio untouched. Users with many clicks have to fix them one at a time. The automatic command should be reachable from the menu. Its undo entry should carry that name, and a short selection with no click in it should come back unchanged.

Today ClickRepairEffect takes only a sensitivity and a longest-click length. Its name is fixed to the manual command, and analyse sets manual_ whenever the selection fits in rate/1000 frames. Otherwise it returns early with no repaired window, and the whole range goes through the click filter. So the effect itself cannot tell the user's intent apart. A short selection under the automatic command would be treated as manual and bridged even if nothing is there, which is wrong for a scan-and-fix tool.

I don't want to infer the mode from selection length. Instead I'll pass an explicit mode to the constructor (Manual or Automatic) and store it. analyse then takes the manual path only when the mode is Manual and the selection fits. In Automatic mode the windowed detection runs over the whole range and changes nothing it doesn't detect. The progress title and the undo label also differ. Automatic shows "Click Detecting" while it runs but records "Clic Automatique/Restauration de Claquement" for undo, so I override undoLabel separately from name.

Every caller needs the new argument. The manual menu path passes Manual with its own 35/450 settings. The "clickrepair" table entry passes Automatic with the stored sensitivity and length, and gets its command id so the menu can reach it. The tests should check several things. At sensitivity 50, clicks in either channel of a two-second stereo range end up below −60 dB residual. Clean audio over the full range stays bit-identical. A 40-frame clean selection also stays identical, which is the case manual mode would bridge. The undo label is the automatic name. An editor-level test should check that one command fixes every click and that undo restores them.